Each evaluation of the loss allocates and fills five n x n component matrices. It then sums them into the distance matrix, and at the end of an iteration it copies that whole matrix again to keep it for the result file. For large record counts this memory and copying is wasteful. The evaluation should run without the extra matrices and copies and give the same distances and results.

At the moment LossState holds five component matrices next to mDist. ComputePairRow writes into the five components, and BuildDistMatrix adds them up row by row into mDist, then checks, takes roots and mirrors. Then, when an iteration completes, NrtRun::Update copy-assigns l.mDist into s.mLastDist, which is one more full n x n copy per iteration. The plan is for the pair rows to write the squared distances straight into the upper triangle of mDist. BuildDistMatrix then works in place, and the five matrices go away.

In Update, a plain copy is not needed. I will swap s.mLastDist with l.mDist. The result file gets this iteration's distances, and the next evaluation reuses the older buffer. That only works if every element gets rewritten. The pair rows write j > i and the diagonal, and the distance stage mirrors the lower triangle. I should still check that the evaluation resizes the buffer when n changes. A test should start from a matrix whose lower triangle holds garbage and check that the mirror and roots come out right.